During training, the validation accuracy label shows only the most recent validation result. When a later validation scores lower, the best score reached so far is lost from view. Users want the label to show the best validation accuracy next to the latest one, so they can judge progress at a glance.

In stdoutReady, when a parsed reading has validation data, the code sets label_val_acc to reading.validationLabel before it updates the other validation fields. It already tracks bestValAccuracy: this is the max of the previous best and the new value, or just the new value on the first validation, because hasValidation is still false then. The label never uses that value. So I will move the setText call until after bestValAccuracy is updated and append "  (best X %)", formatted with two decimals. That way the first validation shows itself as the best. I am reusing the existing tracking rather than parsing the label text again.

The test runs printf twice through trainProcess, with top1 0.9 and then 0.8. It checks the label reads "Validation : 80.00 %  (best 90.00 %)". That pins the formatting but not the order of updates. It also assumes validationLabel renders as "Validation : 80.00 %" and that accuracies become percentages, which is probably how the parser scales them.